Recognised parts look different depending on where they appear. The recognition page's results and the batch editor's candidate sheet each build their own rows. On the page a row shows the picture, a one-line name and the percentage, with no subtitle. In the batch sheet a row shows the picture, a name that can wrap, a subtitle, the percentage and a check on the chosen candidate. Long catalogue names should cut off with an ellipsis on one line in both places, and the two places should look and behave the same.

Right now the batch editor has its own `candidateRow` in an anonymous namespace. It builds an activatable `ListTile` with a 48 px `PartImage` and sets the title through `setTitle`, so the title is a plain label that can wrap. It adds `batchCandidateSubtitle` below that, then a trailing widget holding the percentage and a check symbol. The check's size is kept when it is hidden so the percentages line up, and the chosen row's title is recoloured to primary. `RecognitionView::showResults` builds a similar tile inline but with a bare percent label as the trailing widget, a non-wrapping title and no subtitle. The two copies have already drifted apart, and neither one elides a long name.

I'll move the row into the recognition view's file as a shared, exported `candidateTile(candidate, subtitle, chosen)`. The subtitle is a parameter because each caller words it differently: the batch sheet keeps `batchCandidateSubtitle`, and the results page will use `candidateSubtitle` with its localizations. The title becomes an `ElidedLabel` coloured primary or onSurface depending on `chosen`. The check is only added to the chosen row. That drops the retain-size trick, so on the other rows the percentage will probably sit at the far end without a check's width beside it.

Activatability differs between callers. The page only makes a row activatable when it has a picked part. So the helper leaves that alone, and the batch sheet calls `setActivatable(true)` itself. The percent label gets the object name "percent" because the trailing widget is now a container. The test helper has to change to match: it reads the `ElidedLabel`'s full text and finds the "percent" child instead of casting the trailing widget. The tests should pin down the full name, the subtitle, the percentage and the off state on both screens.